The test helper that temporarily overrides the app-data root (`AppDataRootOverride`) carries needless code. Its registry read fills in a value type that nothing uses, and its destructor spells out a two-branch restore at length. I want it trimmed, in the same style as the rest of the test-support cleanup, with no change in behaviour.

The constructor opens a registry key and calls `RegQueryValueExW` for `kCommonAppData`. It passes the address of a local `DWORD type`, which the call fills and which is then never checked. `RegQueryValueExW` accepts a null type pointer, so I can pass `nullptr` and drop the local. The buffer, the `size` computed as `sizeof value - sizeof(wchar_t)`, and the `ERROR_SUCCESS` check that sets `hadValue_` and copies into `saved_` all stay as they are. Because the type was never validated, dropping it loses nothing.

The destructor either restores `PROGRAMDATA` from `saved_` through `os::WideToMultiByte` with UTF-8, or unsets it. A conditional expression says the same in two lines and matches how `UseResourceLanguage` is being rewritten. That only compiles if `SetEnv` and `UnsetEnv` return compatible types, probably both `void`, which I still need to confirm. No new test is needed. The existing tests that use this override should still see `PROGRAMDATA` set during the override and restored or removed afterwards.